The hold against paying the same recipient twice only covers sends that may still land. Suppose a sender is told their transfer may have landed, or is told nothing because the service stopped. If the chain later shows it landed, the hold lifts right away. The sender, still unsure, retries and pays twice. A repeat of such a transfer should stay held for a while after it lands, since the landing is news the sender has not yet had. Any record kept before this must keep working.

Today SendDb::unsure_alike returns only the wallet's sends still in the unsure state that match recipient, mint and amount. Once settle_in moves a send out of unsure, it no longer counts. A send can settle as landed shortly after its sender was answered "may have landed", and at that point nothing stops an identical retry. The record keeps no note of what the sender was told, and no time for when the send settled, so the query has nothing to reason from.

I'm adding two fields to SendRecord and the sends table. settled_at is a time text that settle_in sets whenever it moves a send out of unsure, and it stays none while the send may still land. answered_unsure is a flag. The table already exists in kept stores, so both columns go in through add_column_if_not_exists. answered_unsure gets a default of 0, so old rows read as "not answered". A new mark_answered_unsure sets the flag. The send path calls it wherever it returns an unknown delivery. close_interrupted_requests marks every send still unsure, because the stop swallowed its answer. unsure_alike becomes holding_alike. It returns the unsure sends plus the landed sends that were answered unsure and have settled_at at or after landed_since. The caller computes that cutoff from a fixed kLandedHold. I keep the window in the service rather than storing an expiry, so the length of the hold can change without a migration.

Tests should pin down four cases. A send answered unsure that lands within the window still holds a repeat. One that lands outside the window does not. A landed send that was never answered unsure does not hold. A failed send holds nothing even when flagged. They should also check that older rows migrate cleanly, and that after close_interrupted_requests the surviving unsure sends carry the flag.